A fluid defined with a user density function of (p, T) and data code 2 has no gas release and no vapour, and its fraction routines already return zero. Its record still holds the vapour pressures it was defined with, though. So the accessors and every other reader that takes pvaph or pvapl from the record see a vapour band that the fractions deny. The expansion coefficient band between pvaph and psat is one such reader. The record should agree with the fractions: once the fluid's fractions have been asked for, its stored vapour pressures should read zero wherever they are read.

For a user-density fluid with data_code 2, the entry routines tfgasfracpti_ and tfvapfracpti_ return 0 and leave the record untouched. The existing test pins this down on purpose. After asking z and yv at p = 4.5e4 it still expects pvaph = 5e4 and pvapl = 4e4. In the same test, tfrhovappti_ at that state returns 1.0, which treats the vapour pressure as zero. That is where the mismatch sits. One reader works as if the vapour pressures were zero, while the record, and anything going through th_fluid_get_pvaph or th_fluid_get_pvapl, still reports a 4e4 to 5e4 band. The state at 4.5e4 lies inside that band.

I see two ways to fix this. One is to teach every reader of pvaph and pvapl about data_code 2 and user density functions. That spreads one special case across the accessors, the expansion mix, the vapour density and whatever else reads the record, and the next reader added will miss it. The other is to let the fraction code, which already knows this fluid has no vapour, write zeros into the record the first time it is asked. Every later reader then sees consistent values with no change of its own. I take the second. It means giving up the old rule that these getters do not write, so the old test has to go and a new one has to state the new contract.

The writes are not symmetric, and the test should pin that exactly. The gas release side, z and dz/dp, concerns pvaph only. After z alone, pvaph becomes 0 and pvapl stays 4e4. The vapour side, yv, dyv/dp and dyv/dT, clears both. The expansion coefficient counts as the vapour side because in the band pvaph <= p < psat it asks dyv/dT. So after thh_expansion_mix both are 0, and with no vapour it returns the liquid's own coefficient unchanged, 7e-4.

I need to test at two levels. The first is the Fortran-style entry points in run order: z first, then yv, checking the record through the accessors after each, then tfrhovappti_ above the zeroed vapour pressure returning 1.0. The second is each node-level function on its own, on a fresh fluid. There I assert the starting values 5e4 and 4e4 and data_code 2, make one call, and check the return of 0 and both stored pressures. For dyv/dT I pass a local set to -1 as the second argument. For alpha I compare against 7e-4 by subtraction, so that every case is expected to return 0.0.

To keep the per-case check honest, the node is built by hand rather than through the usual state init. It is a temporary kind with no isentropic spline, pointing at the user fluid record and index, with p = 1e6, T = 20, xt = 0.01 and xu = 0. Then nothing but the call under test reads the fractions, and a write can be blamed on that call alone. Each case runs under its own CurrentSystem so the records start fresh. The fluid is defined with thh_define_user_fluid at index 9, passing only UserDensity and null for the other functions.

The new test needs the bulk-expansion, fluid-accessor and fluid-definition headers, plus functional and vector for the table of cases. On the implementation side, I still need to look at whether any reader caches pvaph or pvapl before the first fraction call, since that reader would keep the old band. I also need to check that the zeroing keys on the same data_code 2 and user-density condition the fractions already use.